When a reader's download finishes and triggers the read-out, it calls the read-out procedure directly. The guards that the read button wraps around it are then skipped. Timer ticks are not held. The read-out is not counted as under way. It is not marked as a user action among the device jobs. A data file chosen during it is not loaded afterwards. The post-download read-out should behave exactly like pressing the read button.

Today the Command2 click handler in wireMainWindow wraps readOut->Command2_Click() inline. It calls polling->holdTimerTicks(true), increments m_readOuts, and opens a DeviceJobs::UserAction on m_jobs. After the procedure it ends the action, decrements the counter and releases the ticks. Then, whatever happened, it calls actionsView->followState() and runAfterReadOut(). ReaderView::Command2_Click, which a download's end probably reaches, just calls m.readOut.Command2_Click(). That bypasses all of this, so a polling timer tick could start between the read-out's device jobs, and a file chosen meanwhile is never loaded over the result.

I'll pull the wrapped sequence into a local readOutRun lambda that the button handler calls. When parts.readerView exists, I hand ReaderView a std::function, also named readOutRun, that runs it and then runAfterReadOut(). ReaderView keeps no dependency on Program, and when the hook is unset it falls back to the bare procedure. I leave out the button's tickRunning/waitIdle and busy/Download_Running checks. The download is what triggers this read-out, so Download_Running is probably still set at that point and the check would block it. The followState() call stays with the button. Tests should pin that ticks stay held and m_readOuts is non-zero during a download-triggered read-out, and that a file chosen during it loads afterwards.